The iOS LINE database reader test does not build. The keyset-versus-offset paging comparison puts together its SQL from a runtime condition in a way that does not compile, and the test probably also relies on message-type declarations that it never includes. It should build and run again so paging stays checked.

In PagingByKeysetGivesWhatOffsetPagingGives, the reference query is built by joining pieces. One piece is QStringLiteral applied to a ternary that picks either " and c.ZMID=?" or an empty string, depending on `only`. QStringLiteral needs a real string literal, because it pastes a prefix onto its argument. A conditional expression cannot take that prefix, so the line fails to compile. QString::fromLatin1 takes an ordinary const char* at runtime, and both branches are plain ASCII. The resulting text is the same, and the other pieces can keep using QStringLiteral.

The test probably refers to something declared in line/MessageType.h and picked that up only through another header until now. Including it directly makes the dependency explicit. I still need to check which symbol it is.

The test itself stays the same. For each chat filter and each order, keyset pages must match offset pages. That matters more now that the reader finds a chat's messages by its ZCHAT keys instead of joining on ZMID, so the ZMID join in this query acts as an independent reference.